Writing chapter files is slower than it needs to be. Every chapter number and time builds several small temporary strings just to zero-pad a few digits, and this work runs once per chapter. The output should come out faster. The text it produces must stay exactly the same.

Today PadTwo and PadThree return a fresh QString for each number. They often build it from QString::number plus a prefix. chapterTimeText concatenates four of those results with separators. The OGM-style writer calls PadTwo for the chapter number and then chapterTimeText, so one chapter line costs a handful of allocations. The nanosecond XML formatter repeats the same arithmetic by hand. I will add an append form that writes padded digits straight into a caller's QString from a small local buffer, plus an appendChapterTime that builds on it. PadTwo, PadThree and chapterTimeText stay as thin wrappers, so other callers probably need no change. The nanosecond formatter can reuse chapterTimeText.

The edge cases have to match the old behaviour. Zero and negative values give only zeros. Values wider than the width are written in full, so 123 still gives "123" and hours past 99 grow. The digit buffer must hold any non-negative qint64. Tests should pin PadTwo and PadThree at 0, negative values, 9, 10, 99, 100 and 123. They should also cover chapterTimeText at zero and at kLargestChapterTime, and compare a full chapter file byte for byte with the expected output.